The foundation layer protects a lot of shared state with plain standard mutexes. Nothing checks that each field is touched only while its mutex is held. In the reachability code, the fake provider's flag map and change handler, and each reachability object's callback, queue, run loop, modes, generation counter and last flags, all depend on comments and discipline. We want the compiler's thread-safety analysis to catch unlocked access to these fields at build time. Code that deliberately works without a lock should have to say so.

Today NetworkReachability and FakeReachabilityProvider each hold a std::mutex next to the fields it protects. Nothing ties the two together, so a new method can read callback_ or generation_ without the lock and no warning appears. The clock registry and thread implementation in other files are being moved to the same annotated Mutex, MutexLock and UniqueLock wrappers from ThreadAnnotations.h. So in this header I swap std::mutex for Mutex and put PF_GUARDED_BY(mutex_) on every field that mutex protects. target_ is const and stays unannotated.

The awkward piece is scheduled(), which currently takes a std::unique_lock<std::mutex>& and so arrives with the lock held. The analysis can't follow an ownership handoff through a reference parameter well. Switching the lock type to the new UniqueLock would keep that handoff pattern, so I'd rather restructure. scheduled(bool wasScheduled) will be declared PF_EXCLUDES(mutex_), meaning callers release the lock first and the function takes it itself. That changes behaviour at the call sites. Whatever the caller computed under the lock before calling has to be finished and released first. I also need to check that scheduled() re-reads state such as generation_ safely instead of trusting values from before the unlock. checkForChange probably needs an annotation too, and I still need to look at that.

The .cpp side moves every std::lock_guard to MutexLock. ReachabilityRegistry gets the same treatment. Tests should confirm the code builds cleanly with thread-safety warnings enabled, and that scheduling, rescheduling and callback replacement still deliver change notifications exactly as before, including when the fake provider's flags change while a reschedule is in progress.